The headless exit tests repeat the same setup in several places: seed the generator, load the game's sounds, lay grass, put the player at a spot and mark seven pages taken. The soak test repeats it too. The real-threads run also installs and later clears the clock, input, windows and audio one by one, in its own order. Each copy can drift from the others, and any new service would need another matching pair of calls. The setup should be written once, so every test that wants the stalker at its most aggressive gets the same state. Service wiring should go through the host's single install and uninstall path.

In this test file the "boldest stalker" state is built by hand three times. Prepare in HeadlessExitTest does it at (75, 75), RunUntilCaught at (40, 40), and RunRealThreads at (75, 75). Each copy calls RandomSeed, LoadGameSounds and LayGrass, then sets player.x, player.y and pagesCollected = 7 on Game(). The soak test has the same block at (5, 5). The only differences between the copies are the seed and the player's position. So I want one helper in the shared test support that takes the seed and the coordinates, next to LayGrass and LayPage, where every test file can reach it. The calls stay in the same order: seed, sounds, grass, then the player and pages. That keeps the draws from the generator the same as before, which matters because these tests choose their seeds by predicting those draws.

RunRealThreads also installs FastClock, FakeInputSource, FakeWindowSystem and the offline output with four separate Install calls. At the end it passes nullptr to each one in reverse. The headless and SDL hosts are moving to a HostServices bundle handed to InstallHost and cleared by UninstallHost. This test should do the same, so all three places share one install and uninstall path. I leave the threads field unset, as the old code never installed a thread starter here. Speech stays unset too. For that I need host/host.h. I also include runtime/clock_seam.h directly, probably because FastClock or clock types from it were being pulled in through other headers before.

One thing to check is teardown. The headless host's Uninstall calls SoundShutdown itself and then UninstallHost, so UninstallHost probably does not shut sound down on its own. RunRealThreads already calls RuntimeEnd before it uninstalls, so the engine should be closed by then anyway. I still need to confirm that UninstallHost clears every service the test installed, audio included, so nothing later holds a pointer to the stack-local output or clock.

Inside RunRealThreads I keep the local Game() reference after the helper call, because it still sets stalkerThread. There are no new tests. The existing exit tests and the soak test are the check. Their outcomes and exit codes must not change, since the seeds and the state they start from are exactly what they were.